The exact-score path for ARIMA is being sped up. Each steady row's multiplications will take their operands apart once instead of per product, and the recursion will be laid out separately for each small state dimension. The gradient test against high-order differences covers ARMA(2,2), ARMA(1,2) with mean and regressor, a seasonal model, MA(3) and AR(3). It never reaches a state dimension of 1 or 2. Those cases need checking so that every layout is shown to give a gradient matching finite differences.

The steady-row loop in the exact score now multiplies with operands decoded once. The coefficients phi and rr are decoded once per pass, and each row's x and v are decoded once per row. The per-dimension split of the share loop comes with that: a fixed state dimension, as a std::integral_constant, for the small cases and a general path otherwise. The intent is that dimensions 1 through 4 each take their own layout and anything larger, like the seasonal model's 6, takes the general one. The existing ScoreCase list covers dimension 3 (ARMA(2,2), ARMA(1,2) with mean and regressor, AR(3)), dimension 4 (MA(3)) and the seasonal 6. It does not cover 1 or 2, so a bug in those specialized bodies could slip through unnoticed.

I add an AR(1) with mean, with theta {0.55, 3.05}. That is the smallest state, where the loop over i + 1 < r does nothing and only a[r - 1] is written. I also add an ARMA(1,1) with {0.5, 0.3}, which has state dimension 2 and a nonzero rr term. Both values keep the models stationary and invertible, so the difference check stays well conditioned. The series, tolerance and comparison stay as they are. The new cases simply join the same loop over noise_at and the score.

A comment above the orders records why these models are there. Otherwise a later cleanup could drop them as redundant. Dimension 4 is already reached by the existing MA(3) case, as the comment's claim that 1 to 4 are covered needs.